The input file class can read bytes, but it cannot jump forward past bytes the caller doesn't need. A new chunk-aware WAV reader reads forward only, from both regular files and streams. It has to pass over LIST, JUNK and other unneeded chunks without holding their contents in memory. Skipping past the end of the input must stop at the end and report how far it got, not fail.

Today InputFile offers read and readRest, and it already tracks whether the input is regular and what size it has. The WAV layout reader moves forward to a chunk's offset and needs to advance by a 64-bit count, learning how many bytes it actually passed. It works out truncation from that count, so a short skip is not an error, only a smaller skipped value. For a regular file, reading and discarding would waste time on large chunks. So I ask lseek for the current offset, clamp the move to size_ minus that offset, and seek to the new position with SEEK_SET. Clamping keeps us from seeking past the end and reporting bytes that don't exist. If the first lseek fails, I return readFailed with errno. If the second fails, I also reset skipped to 0.

Streams can't seek, so for them I loop over read with a 4096-byte scratch buffer, limiting each request to what is left. I stop early when read returns nothing and pass read's errors straight through. Tests should cover a skip past the end of a regular file, chunks before fmt, and piped input.